The grid control keeps its per-row records in a separate list beside the table's own rows and patches that list from row-inserted and row-removed signals. The records can drift from their rows, and sorting and refilling are handled piecemeal. I want a grid where each row's record, texts and selection travel as one. A header-click sort should keep the focused row and its record together and should not report a new selection. Deleting all rows and appending new ones should drop the old selection and focus but keep column titles, widths and alignments. The message list should behave the same way.

Today CGridCtrl derives from QTableWidget and keeps rows_, a vector of GridRowData pointers, in step with the widget's model through two lambdas in the constructor. The rowsInserted handler inserts empty slots, and if allocation fails it removes the new rows again with undoingInsertion_ set. The rowsRemoved handler erases the matching slots. insertRowAt then checks the row count and fills the slot. appendRows calls setRowCount and fills texts and records under a QSignalBlocker on the model. So the data lives in two places, the widget's items and rows_, and only signal wiring ties them together.

That wiring is the weak point. Anything that reorders rows without inserting or removing them, such as a sort, probably does not reach rows_ through these signals, so a record could stay behind while its row moves. A refill done with signals blocked also leaves the view and the selection model only partly informed. I would rather own the data. The plan is a table model that stores each row's texts together with its record, and a QTableView in place of the table widget. Then insert, remove, sort and reset are model operations that take the record along by construction. The fallback I am replacing, patching rows_ from more signals (a layout-changed handler for sorts, for example), would keep two lists that must agree, and that is where the trouble comes from. With the model in place, insertRowAt just asks the model to insert an empty row and answers -1 if it refuses.

Because there are no items any more, callers and tests that read grid->item(r, c)->text() or horizontalHeaderItem(c)->text() need another path. I will give the grid cellText and columnTitle accessors, and the test helpers switch from QTableWidget to QTableView or CGridCtrl and read through the model. The messages tab changes to a QListView for the same reason, and its tests read the lines through the model. The dialog tests look controls up as QTableView and QListView.

There are several edge cases to handle. Removing rows directly through model()->removeRows must take the records with them. The existing test used removeRow, and it now goes through the model. A sort on a text column orders "5" after "29", so the row that showed "5" lands at 25. The current row, its column and the single selected row must follow it, its record must still read 105, and no selection-change notification may fire, since a sort selects nothing new. A refill made of deleteAllRows followed by appendRows must leave no selection, set the current row to -1, and send no notification. It must also keep column widths, titles and alignments: the header reports AlignRight|AlignVCenter for column 1, and column 2 stays AlignHCenter. The new rows start with records whose userData is 0.

The new grid test pins all of this down. It sets the current cell, clicks the third column's header with the listener answering text ordering, and checks position, current column, selection, record and the silence of the listener. It then refills with two rows, processes events, and checks row count, the cleared selection and focus, the unchanged widths and header data, and the fresh record and text. Finally it clicks a new row and expects exactly one announced selection, for row 1.

The existing grid tests stay as they are in meaning and change only how they read cell and header texts and how the row-records test removes a row. Inserting at position 99 must still answer -1. The bulk-append test must still see the clicked row's text as "Этанол".